The "show version firmware" command has an internal secure-boot subcommand. It takes the --card and --bdf of "firmware" above it, but today it only reports that it is not available. Operators need it to report each chosen card's secure-boot chain as the card's flash service gives it. That means whether secure boot is on at all, and when it is, the sarnoc, bootloader-1 and bootloader-31 versions, anti-rollback versions and counters, current and next boot partitions, and the life-cycle state and fuse bits. Without this there is no way to inspect a card's secure-boot state from the CLI.

ShowVersionFwInternalSecBootCmd is a plain class, and its Run just returns cmd_not_available(talkback). It is not a card_cmd_s, so it cannot take part in the card selection that the neighbouring firmware commands use through card_run and the --card/--bdf flags of the parent node. The first step is to derive it from card_cmd_s. The next is to replace the stub with a real Run that fans out over the selected cards. That also drops the cmd_not_available include from the implementation file.

I want a per-card context struct with a status, a card-prefixed error, the secure_boot byte, and one field for each value in the sarnoc, bootloader-1, bootloader-31 and life-cycle records. The callback reads the card information's secure-boot byte first. If that byte is 0 it stops, because the secure firmware is not running and asking it anything more makes no sense. Otherwise it fetches the records in a fixed order, and the first failure ends that card. bl31_version is a 256-byte field, and I keep it as text up to its first NUL, not as a number. The emulator now fills it with the whole text and tracks a next boot partition of its own for the sarnoc firmware and for bootloader-1, so the next-partition values and the long bl31 strings both get real coverage. Keeping the text rendering in its own function, with a small LCS-name mapping, lets me test formatting without a card.

Tests should cover several cases. A card with secure boot off prints only that. A full chain shows every field. An LCS value outside the known five prints "unknown". A bl31 text longer than 64 bytes comes through whole. The next partition flips after a boot-alternate update. A failing record stops the card with a card-prefixed error.